When a save dialog picks a file that already exists, Qt's own replace prompt appears in the desktop's language, not in the program's chosen language. The program should ask before replacing, in its own words, and let the user pick again on No. The tools also need a way to choose a folder.

Today `Dialogs::saveFileName` calls `QFileDialog::getSaveFileName` with its default options, so Qt asks about overwriting in its own wording. I want that question in the window's language, taken from the message file. So the plain save dialog will pass `DontConfirmOverwrite`, and I will add a non-virtual helper. The helper shows the save dialog, returns at once if the text is empty or no file exists there, and otherwise calls `confirm` with the given title and a question that fills %1 with the file's name. A No opens the dialog again, suggesting the path just chosen. The helper is built only from the virtual `saveFileName` and `confirm`, so test doubles such as `RecordingDialogs` need no override. A double can give the same answer every time, though, so I cap the loop at 20 attempts and then return empty.

I also need a virtual `existingFolder` that wraps `getExistingDirectory`. `RecordingDialogs` should record the start path it is given and return a preset answer. Callers such as the PDF fallback in `printLanguageText` should switch to the asking helper. Tests should check four things: a missing file returns without a question, Yes returns the path, a No that is always given ends empty, and the question names the file.